The server logs window and the main log panel each build the same card chrome by hand: inset vertical layout, a title and subtitle stack, and a header row with a stretch. The two copies already differ only in their strings, and any tweak to spacing, fonts or colours has to be made twice or they drift apart. We want one shared way to build that card header so both surfaces stay visually identical, with no visible change for users.

Right now the ServerLogsWindow constructor creates a QVBoxLayout on the card with metric::logPanelInset margins and metric::logPanelGap spacing, builds a titles column with metric::logHeaderGap holding the title and the "logs.sub" subtitle labels, puts it in an HBox with a stretch, appends the errors-only, copy and clear buttons, and only then adds the header to the column. LogPanel's constructor does the same setup with "panel.logs" and "panel.logs.sub". I'm pulling this into a helper in log_panel that takes the card, title and subtitle, adds the header to the column itself, and returns both layouts. ServerLogsWindow needs the header so it can append its buttons, while LogPanel only needs the column.

One ordering detail matters. The helper adds the header to the column before the window's buttons are added. Since the header is a layout owned by the column, adding widgets to it afterwards still places them in the header row, and the tab widget still lands below it. So I drop the later column->addLayout(header) to avoid inserting it twice. Labels stay parented to the card as before. A test should check that the title and subtitle labels and the three named buttons (logs.errors_only, logs.copy, logs.clear) share one header row above the tabs, and that the LogPanel header text is unchanged.